Under --kiosk on a screen smaller than the 1024x768 layout, the window is shrunk through Qt's global scale factor, which probably renders poorly. Shrinking to fit should be done by the kiosk display instead. Growing the window on larger screens, and an environment-set factor, should keep working as before.

Today ApplyWindowScale takes the factor from WindowScaleFor and writes it into QT_SCALE_FACTOR before the application exists, unless the environment already set one. The factor can be above or below 1: auto under --kiosk fits kLayoutSize to the screen, so a small panel yields a fraction. Qt's device-independent scaling is probably meant for factors of 1 or more; below that, text and borders likely come out blurry or misaligned. So I plan to write QT_SCALE_FACTOR only when the factor grows the window, and leave shrinking to the kiosk stage, which can scale the layout itself. The return value then means Qt's factor, which is 1 when shrinking, and the header comment must say so.

The kiosk stage must compute its own shrink from the screen, and callers that used the returned value as the total scale need a look. Tests should check that a factor above 1 is set, one below 1 is not, an exact 1 changes nothing, and an environment value is still respected.